The test that checks an element made for a destroyed widget never answers for a new widget built at the same address uses scroll bars and their extent metric. Scroll bars now share a single element for their metrics instead of keeping one per request site. That breaks the test's premise: it can no longer tell a stale per-site element from the shared one. The test needs to run on a widget class that still keeps one element per site for its metrics. It must keep guarding the reused-address case, which otherwise could silently answer with the old widget's orientation.

Today `widgetAtADestroyedWidgetsAddress` constructs a horizontal `QScrollBar` in aligned stack storage and asks `pixelMetric(PM_ScrollBarExtent)` with a `QStyleOptionSlider`. It records the element that `cachedElement(siteOf(...))` returns. It then destroys the bar in place and builds a vertical one in the same storage, comparing the two addresses to be sure they match. It then expects three things: no cached element before asking, a different element after asking, and that same element again on a repeat ask. All of this assumes the dispatch keeps a distinct element for each site.

Scroll bars now take part in the shared-answer path for metrics, so one element answers every scroll bar's metric request. With that, `cachedElement` probably hands back the shared element for the vertical bar too. Then the `!cachedElement` check and the `second != first` check stop meaning what they say, or fail outright. The behaviour under test has not gone away. It just no longer shows through scroll bars.

I could bend the test around sharing, or drop it. Either would lose coverage of the reused-address case for classes that still cache per site, and that case is where a stale element would do harm. Sliders still keep an element per site for their metrics, so the simplest faithful move is to swap the widget. That means `QSlider` with `PM_SliderThickness`, keeping the same option type and the same orientation flip. Before relying on this I should confirm that the slider element class leaves `sharesAnswers` off. If it does not, the test would be measuring sharing again. The storage must be resized and re-aligned for `QSlider`, and both explicit destructor calls must name the new type. A short note in the comment should record why sliders are used and that scroll bars share one element, so nobody switches it back.

The test should still pin down four things. The second widget really lands at the same address. Nothing is cached for its site before it asks. Asking produces a new element distinct from the first. A second ask from the live widget returns that same element, so the fix for stale addresses does not throw away valid entries. The include changes from `QScrollBar` to `QSlider`, assuming nothing else in the file still uses scroll bars. That needs a quick look.